Animated buttons and image boxes re-render their SVG pictures on every paint. Rendering an SVG costs more than the whole rest of a window's paint, so animations and window repaints are slower than they need to be. Each picture should be drawn from an already rendered image, sharp on high-DPI screens, and look the same as today.

Right now AniButton::paintEvent draws the bevel and then calls render on the current frame's QSvgRenderer. It draws into a rectangle inset by 3 pixels, shifted by one pixel when the button is down, with antialiasing and the aspect ratio ignored. ImageBox does the same over its whole rect. The frames and sizes hardly change, so re-rendering the vector drawing on each frame tick is wasted work. I'll have both widgets go through the shared helper renderedPicture in the pictures module. It renders once per picture, logical size and device pixel ratio into a cached QPixmap, and returns a null pixmap for a missing or invalid picture. That lets the button drop its QSvgRenderer include and the m_frames.at checks. Using m_frames.value(m_frame) gives nullptr when there are no frames, where at would not be safe. The target becomes an integer QRect, and the pressed offset moves to the drawPixmap position. Passing devicePixelRatio() keeps high-DPI output crisp.

Edge cases: an empty size or a missing picture must give a null pixmap and an early return. In the button, the focus rect is then skipped, as it was before when there was no valid frame. The cache key must include the ratio so that 1x and 2x stay apart. A test should check that the pixmap size is right at ratio 1 and 2, and that a second call returns the same cacheKey. It should also check that a different size gives a different pixmap, and that nullptr or an empty size gives a null pixmap.